The converter lets a user name its own listing or command file in the working folder (ZOLMTRAX.OUT, ZOLMTRAX.INP) as the conversion target. The conversion would then overwrite the converter's own files. It should refuse such a target, whatever the case or path, whether the file exists yet or not, and say why.

Today, besides a missing name, Transfer refuses a target only when SameFile says it is the same file as the source. That compares device and inode, so it can only catch files that already exist. The converter's own listing and command file may not exist at the moment the request is checked, and neither is the source, so nothing stops a user from naming them. I'll add a check right after the SameFile test. It returns a refusal on the target-name field with a message that quotes the name as typed. The check takes the base name and compares it without case to the command and listing file names. It then stats the containing folder and compares it with ".", so a name like "./zolmtrax.inp" is still caught even when the file itself is absent.

The refusals test needs two new rows: an upper-case bare "ZOLMTRAX.OUT" and a lower-case "./zolmtrax.inp". Both should expect the exact message and no write. How local_name treats other path forms probably deserves a separate look.